The displacement plugin only works with a single LightWave host version. It accepts exactly one handler version and one interface version, and it assumes one fixed layout for the node input services, so older or newer hosts either turn it away or could be given entries that do not fit them. Its render init and cleanup also do nothing, so the node editor's nodes are never prepared for a render pass and its errors never reach the host. The plugin should run on every supported host generation, pick the matching node layout, pass the render mode through, and report failures properly.

Today activateHandler compares the version against LWDISPLACEMENT_VERSION, and activateInterface compares against LWINTERFACE_VERSION. The handler then calls acquireServices and selectPanelLabels, both without checking anything, and always installs a single evaluate. The render hooks are stubs: init returns nullptr and cleanup does nothing, whatever the instance or mode. That suits one host, but there is a list of host generations, each with its own handler version, interface version, service names and node interface. A 2015.3 host and a 2020 host do not agree on version 6, and the per-point evaluate has to read node inputs in whichever table layout the host actually provides.

I want version checks that come in two stages. The first is a cheap test: does any generation in kHostGenerations have this version at all? If none does, the activation is refused before the host is asked for anything. The tests depend on that, since they expect globalRequests to stay empty for versions like 4, 7, 0 and −5. The second stage runs only once the services are acquired, because acquiring them is what tells me which generation the host is. There I compare the version with that generation's own field. On a 2015.3 host a handler version of 6 exists for some generation, but it is not this host's, so the answer has to be AFUNC_BADVERSION. I will write one helper that takes a pointer-to-member, handlerVersion or interfaceVersion, so both activations share the same logic and I avoid two copies of the loop. acquireServices now returns bool. A false result means no generation's full set of names was answered, or the lock could not be taken, and I report that as AFUNC_BADGLOBAL, not as success.

Until now activateInterface ignored global entirely. It has to acquire services too, because the interface might be activated first, and buildPanel would then touch an empty table. In activateHandler I also move the cast of local above the version check, though the order of the checks stays the same. selectPanelLabels needs the generation's utf8Texts flag, since label encoding depends on the host.

For evaluate, I could branch on the generation inside every per-point call. But that path is hot, and the layout is fixed once the host is known. So I pick a template instantiation at activation instead: evaluate<LWNodeInputFuncs> when host.nodes is &kNodeInterface2015, and evaluate<lw2018::LWNodeInputFuncs> otherwise. This relies on the templated evaluate and the 2018 declarations existing elsewhere, which still needs a look.

For init and cleanup, I forward to services().nodes->init with the instance's nodeEditor and the host's mode unchanged. The mode can be preview, render, or the 2025 interactive render. Whatever error text the editor returns goes back to the host untouched. cleanup forwards to the same nodes table. A null instance, or one without a nodeEditor, returns nullptr and makes no calls. flags stays LWDMF_WORLD.

The tests should pin several things down. The refused versions, including 6 and 7 for the handler and 6 for the interface, must leave every slot untouched and ask nothing of the host. Each init/cleanup pair should produce exactly "init(editor,mode)" and then "cleanup(editor)" for all three modes, with both a null result and an editor error echoed back. A null instance must produce no editor calls. And after acquisition on the fake host, the table should name release "2015.3" and point nodes at kNodeInterface2015.